The product sheet lists a kind's price-list materials in whatever order the database returns them, and its lookup opens and manages its own connection separately from the rest of the data layer. I want those materials to come back consistently in the order they were added.

Right now priceListMaterials keeps a function-static DbConnection, commented as kept for the life of the program, yet closes it at the end of every call. I still need to check whether Execute reopens a closed connection on later calls. The query selects 分类 and 单价 from 类别表 for the kind but has no ordering, so the list order is whatever the table yields. Each row is wrapped in a MaterialRecord along with the kind name.

I could add an ORDER BY to the raw SQL here, but that would leave hand-written SQL and connection handling in a sheet module. The file already goes through productstore for products. So I'll have the function return MaterialStore().MaterialsOfKind(ComponentKindName(kind)) and drop the dbconnection include. The store method probably exists or is being added, and I need to confirm that it orders by insertion and fills kind, name and price the same way the old loop did.

A kind with no materials should still yield an empty list. A test should insert several materials of one kind in a known order and check that the returned order and fields match. It should also call the function twice, so that a repeated lookup is shown to still work.